Failure boxes from the application error handler and the data module host go through a separate message-box object plus a main-window pointer, not through the main window's own dialogs. They should use the window's boxes, so every box has the right owner and the wiring matches how the program runs.

Today the test, like the program, builds its own message-box object and gives it to the window through a desktop setup. It then gives the handler the window with setMainWindow, and builds MainWindowCommandHost over that separate object. The handler and the host also pass the owner widget on every call. So ownership lives in two places, a QPointer to the window inside the handler and the window reference in the host, and the window's real dialogs go unused. I am switching to boxes that already know their window. The handler takes IDialogs and is then given the window's boxes through setBoxes, and the host takes an IDialogs reference. I prefer that to keeping the owner pointer alongside, because that pointer could drift from the window that actually shows the box.

In this test, I hand window.boxes() to the handler and to the data module host in place of the external boxes. Boxes raised before the window exists still come from the handler's constructor argument, and those have no owner. The test should still pin down that a lost connection during the run shows its box through the window and that the next run succeeds. Other tests that call setMainWindow or pass IMessageBoxes need a look.